The GTK front end keeps its own copy of the console's left margin and does the margin arithmetic itself: cell x positions, the one-cell minimum size, and the default 80×24 window size. This knowledge belongs to the console and window system. The front end should take margin handling from there so the layout cannot drift out of step with them.

Right now the header defines gwConsoleMargin as 5 with a comment about the console drawing column c at 5 plus c times the cell width. gwCellX adds gwConsoleMargin modulo the cell width to column times cellWidth. The view code uses 2 * gwConsoleMargin when it relaxes the size request to one cell, and when it reports the default client size in onScreen. The resize test repeats the same sum. Each of these is a private guess at something the console and the portable window layer already own. I'll drop the enum from this header and ask the portable side instead. gwCellX takes pwCellTextLeft(cellWidth). The one-cell request comes from pwClientSizeFor(1, 1). onScreen reports columns and rows and no longer reports pixels. The test uses the console's own consoleTextMargin.

The gwCellX comment needs rewording. It gives the x where a cell's text is drawn, which means the console margin within the cell, not the cell's left edge. The frontEnd table also gets the new ending slot, set to null. A test should check that the column count taken from the window width still matches after a resize, and that a cell's text lands at the same pixel as before for fonts where the margin is smaller or larger than one cell.